When a config has unfinished snatpool blocks ahead of a virtual server, that server's parse loses its rules list words. For example, "ltm virtual v {rules{\ny }{}}" should keep the rule "y" even though the earlier snatpool blocks fail to parse. Every rules list needs to keep its words, whatever text came before it.

In the input I care about, two "ltm snatpools {members{" openings never close. While trying each of them, the parser reads on through the virtual server's text and treats its rules list as member words, then gives up. I think the list handling probably remembers where a brace list ends once it has scanned it. Later the real parse of "ltm virtual v" reaches the rules list at a position whose end is already known. At that point it seems to jump to the end without gathering the words, so rules comes out empty instead of holding "y".

I'd rather not clear the remembered ends after a failed block. That gives up the reuse the parser probably depends on to stay fast. What I want is that a known end only tells the parser where the list stops, and the words are still read into the list. The test needs one virtual server whose rules equal exactly {"y"}. A related case needs a look too: a word longer than one scan window must still end at a brace, and a scan for plain words must not carry it on to the next blank.